The helpers that hang off the main window (the topic chooser, the help window, the recorder commands, the topic loader and the activity host) each take the whole MainForm. They reach into its menu actions, fields and accessors directly. That couples every dialog to the entire window, so none of them can be built or tested without one. Each helper should depend only on the narrow pieces of the window it actually uses.

Today Startup::buildMainForm passes *m_main to TopicLoader, ActivityHost, GetWords, HelpWindow and RecorderCommands. Each helper keeps a MainForm reference and pokes at it freely. GetWords sets mnuShuffle checked and writes KeyPreview. connectHelpCommand hooks mnuHelp's QAction. RecorderCommands toggles mnuOwnVoices visibility and listens to MainForm's own signals. HelpWindow pulls clock() and screen() from the form. The window's menu widgets have effectively become a public API.

I'll have MainForm hand out a parts bundle once and pass that by value. It holds the widget, an events object carrying the signals (helpChosen, topicChooserRequested, activityBegun, the recorder ones), a commands object (setShuffleChecked, setKeyPreview), the clock, the shared state, the media and a recorder seat. The other way would be to keep MainForm and merely hide its members, but that still drags the whole class into every helper. HelpWindow now keeps only a QWidget for placement. Parenting still goes to the widget, so ownership stays the same. The menu actions must emit the new events; that wiring still needs a look. A test should check that the help and chooser events open their dialogs, and that setOwnVoices toggles the menu entry's visibility.